Random draws currently come from one process-wide generator that is seeded through global calls. Every form, worm and ball creation shares and disturbs that one state, so tests have to reseed the global generator and hope nothing else draws from it in between. Each world should own its generator, so that a run can be reproduced without depending on hidden global state.

Today the form test calls RandSeed(77), fires Timer1Timer, then calls RandSeed(77) again and replays CreateBalls followed by three Random(256) draws to predict the balls and the worm's genes. This only works because the reset tick draws from the shared global generator, right after the balls. It is brittle: any other draw from that generator in between breaks the expectation, and the form cannot be isolated from other code. With TRandom now a value type, the worm and CreateBalls take a generator explicitly, and the seeding helper returns a seed. I am updating this test to match.

Rather than reseeding, I copy the world's generator before the tick, using Form->World().Generator(), which means including world/World.h. I then replay CreateBalls with that copy and three Replay.Random(256) draws. Copying the state, instead of seeding anew, keeps the test correct whatever seed the form started with. The test should still check the draw order: balls first, then the three genes, then that the number of balls matches.